The random script generator for the colour-dialog Cancel tests can open a theme that the stream itself saved after the dialog was first pointed at a colour. That saved theme holds the tried colour, so the run without the pointing would open a different file. No Cancel can then make the two windows match, and the search reports a failure that is not real. Streams should only reopen themes that were saved before the dialog was tried.

Right now the generator counts saved themes in `saves`, and the theme-opening case picks `numbered("stream", random.between(1, saves))` with 40% chance whenever `saves > 0`. A theme saved after `cs::trial(n, colour())` captured the tried colour the way the learner saw it. The comparison world without the pointing would have saved different contents under the same name. So opening it later splits the two runs in a way Cancel is never meant to undo, and the stream reports a false failure.

I'll record the count at the moment just before the trial is added, in a new `savedBeforeTrying` field next to `saves`, and let the opening case choose only from `1..savedBeforeTrying`. The simpler idea of stopping saves after the trial would lose coverage of saving while a dialog is open. Saves made after the trial still happen; they just are never reopened. If nothing was saved before the trial, the case falls back to `kThemes`. The regression scripts and the stricter `sameWorlds` check, which now also compares `tried`, come along with this. A test should confirm that generated streams never reopen a post-trial save.